The fuzz harness treats any stream that opens but that libsndfile cannot decode as a failure. Once MPEG audio is measured from its own frame structure, that assumption no longer holds. MP3 data behind leading junk now opens as a stream even though libsndfile rejects it, and for real MPEG files the reported length comes from the frame count, not from libsndfile. The harness needs to accept these streams and check that their length matches what the MP3 structure reader counts from the same bytes.

Right now, after the stream opens, the harness calls DecodeAll and requires decoded.opens, failing with "a stream from a file that does not decode". It then compares the stream length with libsndfile's frame count times 2 bytes per channel. That is wrong for MPEG in two ways. Frames behind junk open as a stream but libsndfile does not open them. And for files libsndfile reads as SF_FORMAT_MPEG, the length probably comes from the structure's sample count, not from libsndfile's decode. The unit tests already hold that structure count to the decoder's output, so it is the reference to check against.

So when libsndfile does not open the file, or opens it as SF_FORMAT_MPEG, I will run ReadMp3Structure over the fuzz input itself and compare against that. The input is in memory, so the reader callback copies from a byte span. It clamps at the end and returns 0 once the offset is at or past the size. I pass MP3_MOST_LEADING_JUNK so the harness allows the same junk the loader probably does; that constant and the reader's signature still need a look in the core header. If the reader also fails, the old failure stays, under a message naming both readers. Otherwise the length must equal samples × 2 × format.channels, matching the 16-bit framing used elsewhere in the harness. Then I return early, so the libsndfile comparison below never runs for MPEG.

Edge cases are an offset exactly at the size, which must return nothing, and short reads near the end. The cast to QWORD goes before the multiply so the product cannot overflow. The fuzzer should pin down that no MPEG-shaped input reaches either Require failure.